The real host platform is a global ops table. Tests can only point it at scratch sysfs, /dev/mem, lock and backup locations through process-wide setter functions that they must remember to reset afterwards. There is also no way to say where journal files live. We want the host platform to be an object that is built with its own set of places, with system defaults, so that each test can construct an isolated instance. It should fit the same platform interface as the simulator. The hidden global state and the test-only seams should go away.

Right now the header exports a const platform_ops host_platform plus four setters: host_set_sysfs_path, host_set_mem_path, host_set_lock_dir and host_set_backup_dir. Tests call these, install &host_platform into g_platform and reset everything with nullptr in TearDown. If a test forgets that reset, state leaks between tests. Production has to rely on hidden file-scope defaults. The platform interface is becoming a class with virtual scan, map (returning a register_window), clock_us, and the directory and slot-state accessors, and the simulator is turning into a sim_platform subclass. So the host side has to follow.

I'll make host_platform a subclass of platform that takes a host_places value. It holds sysfs, mem, lock_dir, backup_dir and journal_dir, with the system paths as defaults. That replaces the setters with plain data, and a test builds one instance with its scratch directories instead of mutating globals. The lock directory default moves from /run/lock to /run/romwright, and journal_dir is new because the interface now asks for it. libpci's pci_access record stays alive while the platform lives, so the class needs an out-of-line destructor to free it. host_collect_functions also needs the sysfs root explicitly, because it can no longer read a global. For libpci's "sysfs.path", I only pass the path through when it differs from the default.

Callers of the old setters and g_platform have to change: the host test fixture, and probably main's platform selection. The list tests pass "/nonexistent" as the sysfs root. Tests should check that a platform built on scratch places maps the sparse mem file, finds functions under the scratch sys tree and puts its lock files in the given lock dir. They should also check that refusals still come back as failures with the right status.